The probe-side index finds candidates by counting votes from every word of a probe. That costs many lookups per record base, even in searches that only want sites with at most m mismatches. Those searches should use a cheaper seeding that still returns exactly every site within m mismatches. The -ALLOWED allsites search, which scores candidates with more mismatches, must keep receiving the same candidates as the record-side word index. Both behaviours need test coverage: the vote path against the record index, and the cheaper path against a brute-force search, across every strand rule.

Today the index takes only a strand rule. Add receives the probe's length, its hit cutoff and the words from SeedWords, which just forwards to ProbeWords. Search hands each slot's candidates to a callback as a const list. The test asserts that these candidates match what HashProbe finds over the record's word index, in the same order, by reading the list straight off. That is the vote rule: every word of the probe's word size, with a start becoming a candidate once HitCutoff of them land where that start puts them. It is the right rule for allsites, but it spends a lookup on every probe word at every record base.

Most searches only need sites with at most m mismatches, and for those a pigeonhole argument gives a much cheaper seed. Split the probe into m + 1 disjoint pieces. Any site with at most m mismatches leaves at least one piece unchanged on the record. Each hit from a piece can then be checked on the spot by counting mismatches over the whole probe, so there is no vote table to accumulate. I want the index constructed with a rule and the mismatch count. The plan picks votes under allsites and pieces otherwise, because only votes produce the candidates that have more than m mismatches. Add has to take the probe sequence itself, since the pieces check reads the probe's bases. ProbeWords can be called directly in place of SeedWords.

Some edge cases matter. A piece containing a letter other than A, C, G, T cannot lie unchanged on a site, since such a base counts as a mismatch. Dropping that piece keeps the guarantee. Pieces longer than ten bases are cut to ten, and the exact match of the prefix still follows from the exact match of the whole piece. A probe shorter than m + 1 gets no pieces at all. The complementary strand needs its position mapped back and compared against the reverse complement. Records shorter than a probe, and the record with NNNN in the middle, have to produce no false or missing sites.

Order is the harder part. With pieces, a site can be found through any unchanged piece, and with streaming the candidates no longer come out in HashProbe's order for free. I would rather not rebuild that order inside the stream. Instead the index exposes an order key for a record, slot and site. The searcher in the probe path verifies a slot's candidates and then sorts the found sites by that key. That is why the callback now gets a mutable list: the searcher passes it straight to Verify.

The test changes to match. For the vote index, I collect each slot's sites paired with their OrderKey, sort by key, and compare the result with the record-index candidates as before. This keeps the "same order" guarantee, now stated in terms of the keys. For a second index built with the pieces rule from the same probes, I insert each reported site into a set and expect every insertion to be new, so no site is reported twice. I then compare the set with enginetest::BruteForceSites for that probe and m, with direct and complementary enabled according to the strand rule. The probes with N and the all-A probe exercise the dropped-piece and repeated-word paths.

The top-of-file comment must describe both claims: vote candidates match after sorting by order key, and pieces match the brute-force sites. The test's name changes to say the same.